JSON decoding is now always part of the build, but the file-reading tests still skip themselves whenever an error mentions "not built yet". A regression that produced that message would pass unnoticed as a skip. The directory-named-`.json` test should simply assert the exact error. The test that compares the checked-in example files should go, so the read-file tests no longer depend on files in the source tree staying in sync with each other.

Today `DirectoryNamedJsonFailsAtItsFirstRead` creates a directory called `d.json`, stores the result of `error_of` and calls `GTEST_SKIP` if the text contains "not built yet". Only otherwise does it compare against `Error("Is a directory (os error 21)", line: 0, column: 0)`. `ExampleFilesHoldTheSameRecord` reads `small.bincode` and `small.json` under `TRACEMILL_SOURCE_DIR/examples`, expects three operations in `stats`, and compares the two records. It has the same skip guard on the JSON side. Both guards date from when JSON decoding could be missing. With the decoder always present, a skip there can only hide a failure. So I make the directory test a single `EXPECT_EQ` on `error_of(...)`. Any other message, including the old placeholder, then fails the test outright.

For the example-file test I could drop just the guard. But its correctness rests on two files being regenerated together by a script outside the test suite, and on a hard-coded count of 3. I'd rather remove it and rely on tests that build their inputs in code. The JSON and binary helpers elsewhere in the tests are moving into shared test utilities, and I should check that the JSON round trip is still covered by those decoding tests rather than assume it. What the remaining test has to pin down is exact: a directory opens, the first read fails, and the error reports line 0, column 0.